Long network waits, such as sending a request to the translator or waiting for its reply, should end as soon as the user presses Esc. Any other keys typed during the wait must stay where they are for whoever reads keys next. Today there is no way to check the key queue for Esc without popping every key ahead of it. That means either losing the user's typing or being unable to cut a wait short. Extended keys whose code byte happens to be 27 must not count as Esc.

Right now the keyboard side offers KeyPressed and ReadKey. KeyPressed serves pending events and reports whether the queue holds anything. ReadKey takes keys strictly from the front. A wait loop that wants to notice Esc would have to pop keys until it finds one, and the keys it pops are gone. The socket send wait and the receive-buffer line wait both need to be cut short by Esc without eating a "k" the user typed meanwhile. The send test checks that ReadKey still returns that 'k' afterwards.

So I want a console-level TakeEscapeKey. It serves events first by calling KeyPressed, then asks the KeyQueue to remove the first one-byte key equal to 27. The queue scan has to respect two-byte keys. A 0 byte means the next byte is a scan code, and that code may legitimately be 27, so the scan skips the byte after every 0. When the wanted byte turns up, the bytes behind it move up one place with memmove and the count drops. When there is no match, the queue is left untouched. I prefer this to peeking only at the front, because Esc may sit behind ordinary typing. It is also better than draining into a side buffer and pushing the keys back, which would fight the queue's length limits.

The console test should pin a few things down. Taking from an empty queue gives false. With "ab", Esc, Left, Esc, "c" queued, only the first Esc goes and the rest drain in order. A queue holding an extended key with code 27 reports no Esc and keeps its size, while a real 27 pushed after it is taken. I also realign a comment in the line-editing test.